Extraction through this entry point always uses the default options: every file matched by "*", with security restore on. Callers cannot narrow what gets extracted, such as picking particular entries, without copying the whole setup. They need a way to adjust the options before extraction runs.

Right now RunExtraction allocates an ExtractOptions block and fills in the command character. It appends "*" as the only file mask, adds the archive name and turns on restoreSecurity. It then builds an ExtractionContext. Nothing between building the options and running lets a caller touch them. ExtractAll just passes 'X'. I want to add an optional callback parameter, a function taking ExtractOptions*. I call it right after the default mask is appended and before AddArchiveName. That way the caller can change masks or other fields while the defaults stay in place. Adding a separate parameter for every option would bloat the signature. The callback keeps the signature small.

A null callback has to behave exactly as the code does now, so the call is guarded. ExtractAll and any other callers of RunExtraction need updating to pass null, and the declaration probably lives in a header that also needs updating. The callback runs before restoreSecurity is set to true, so it cannot turn that off. That is worth noting. In the decoder, ProgressLine now receives the entry itself, so its declaration and definition need matching changes. Tests should check that a null callback extracts everything, and that a callback which replaces the masks limits which entries are extracted.